The report list takes too long to open, and longest against the server. The cause is that its query reads every column of every fixed-asset row, well over a hundred, while the grid, the prints and the workbook use only a few of them. The list should read only the columns it shows. The calculated columns, amortization date and rate, must still come out right. Other item selections must keep getting the full column set.

Today ReportListQuery::selectionSql takes the statement from itemSelectionSql and swaps its first line for "SELECT *, NULL AS Itfa_Tarihi, NULL AS Amort_Oran FROM sabit_kiymet". Every item column is fetched, and then the calculated pair is filled in after the rows are read. I plan to build the select list from reportGridColumns(), since the grid, prints and workbook are probably all driven by it, so nothing they need should be left out. The two calculated fields stay as NULL placeholders so the existing fill-in still finds them. Any other statement, such as the plain itemSelectionSql, keeps getting the calculated columns appended, which gives the 110 columns the test already expects. I prefer this to trimming the columns in the widget, because the cost is in the read itself.

This means the list no longer carries fields it does not show. The closing-step test reads Hesaplama_Yontemi through list.text, and that column is probably not in the grid, so the test should query the sabit_kiymet table directly instead. The calculated-columns test should expect reportGridColumns().size() columns for the list's own statement and 110 for the item selection, with Itfa_Tarihi and Amort_Oran still coming out right in both.